The car test suite has grown loose ends. Several checks sit in one-off test functions that repeat the setup of a neighbouring data-driven test: FIFOs counting as missing files, deleting a car folder that holds a mount point, and saving when the game folder is gone. Small helpers are used only once. Each car field is compared through its own column. I want each of these cases to be a row of the data-driven test it belongs to, and each car compared as one readable line. A failing row should then say at a glance which field differs, and new cases should cost one line.

Today `load_data` carries three columns for a car: a five-entry string list for classification, name, author, template and description, plus separate `hasPhoto` and `hasReadMe` booleans. `load` checks them with three `QTEST` calls, then checks the two flags again after the folder is rebuilt and `LoadSettings` runs. `scan` builds the same fields by hand, with the directory name in front and the parts joined by '/'. I want one way to write a car as a slash-joined line covering the five texts and the two flags as 0 or 1. `scan` prefixes the directory name, and `load` compares a single string. After the reload, the last three characters of that line are exactly the two flags and the slash between them. Comparing `right(3)` keeps the old guarantee that the flags are only set by loading and never cleared.

`fifosCountAsMissing` repeats what `load` already does. It only needs the files to be FIFOs, so the test world's `write` should make a FIFO for a path ending in '|', the way a trailing '/' makes a folder. Then "FIFOs do not count" becomes one row with the custom record, and carinfo.ini, the photo and the readme all count as missing. The old test also checked that `ReadPlainFile` on car.bmp and `ReadWholeFile` on parameters.txt fail for a FIFO. The row does not cover those reads, so I still need to look at whether another test already does before I drop them.

`deleteLeavesMountsAlone` is the same scene as `deleteFolder` with a bind mount added. I'll add a `mount` column and a row where myrc is not deleted. Because the mount may fail, the `Mount` goes in a `std::optional` that is only emplaced for that row, with a `QSKIP` if binding is refused. The mount target comes from `write` with a trailing '/'. The optional's scope unmounts before the world is torn down. One expectation changes. With a mount inside, the rest of myrc, including sub/deeper/.hidden, is still removed. So that file's existence depends on whether the folder named was myrc, not on `deleted`. For the mount row I'll also check the second line of the box and that shared/keep.txt still reads "x".

`missingGameFolder` becomes a `save_data` row with `gameFolder` false. It points the Drovak folder at a missing path, expects two boxes, calls `LoadSettings` before `SaveSettings`, and checks the load and save box texts, the critical icon, the empty classification, and that carinfo.ini is byte-for-byte what it was. It then returns before the checks for a successful write. The description comparison runs on both rows, which shows the record is kept.

The `MakeCar` and `Told` helpers each have a single caller. I'll inline them. The wizard can live on the stack instead of being created with new and deleted, and the save's report is built right where `message` is declared, with a comment saying what it holds. The `codec` test on `FileSystem::Decode`, `Encode`, `Shown` and `IsUtf8` is not about cars. I'll take it out of this file, but I need to make sure its cases live in another test so they don't simply disappear.

The tests should pin down these things: every existing load row gives the same fields as before, now written as one line; FIFO names count as missing; a mount point inside a car folder is left with its contents intact while the rest goes; and a save with no game folder reports both errors and leaves the file alone.